The core can't yet take I/Q input on the standard (non-weak) receiver. That receiver only hears FM Det or IF audio, so an I/Q recording gets nothing from it. Switching I/Q on or off should also start the weak receiver afresh, the same way a change of path or channel does.

Separately, a test or tool that wants many runs from one point in a signal has to replay the signal's start every time. The core should be able to pick up from a receiver that has already heard that start.

The weak receiver's scope eye should be drawn from its baseband output, and it should stay tied to the scope's trace length.

Today ProcessWaveBuffer hands the interleaved block to one of two places. If settings_.Weak is set, it goes to weak_.processBlock. Otherwise it goes to receiver_.processBlock with the current settings, so the standard receiver has no I/Q path. applySettings resets weak_ when Weak turns on, or on a change of DemodType or InputCh while Weak is on, but a change of Iq is not among them. A flip between I/Q and audio input would leave the weak receiver's state from the other path.

For I/Q on the standard path, I'll put an IqDiscriminator member in the core. It turns the I/Q block into FM Det audio in a per-block int16 buffer, and receiver_ processes that buffer with default ReceiverSettings, so it sees plain FM Det on the left. The other way would be teaching Receiver about I/Q itself. That spreads I/Q handling into the sync and demod code, whereas a discriminator keeps the receiver unchanged. The discriminator carries phase across blocks, so it is reset when Iq turns on. Iq is also added to the conditions that reset weak_ and the eye.

The scope eye also moves out of WeakReceiver into a weak::Eye that the core owns. It is fed from weak_.baseband() past weak::kCarry, plus weak_.eyeTicks(), and only runs when pictures are drawn, so batch runs skip it. A static_assert ties Eye::kTicksPerTrace to Scope::kTicksPerTrace so traces aren't cut mid-way. A weakEye() accessor exposes it to tests. The weak receiver's sentFrame override takes the sent:: span aliases, and the repair call passes the spans straight through with an std::array for the content.

continueFrom copies a Receiver or WeakReceiver into this core. The copy's listener still points at the other core, so each overload has to re-point it to this one: receiver_.sync.setListener(this) and weak_.setListener(this). Otherwise frames would be delivered to the core the copy came from. The caller has to apply the heard settings first. applySettings may reset weak_, so calling it after continueFrom would wipe the copied state. I'll say that in the comment.

Tests should check that a core continued from another core's receiver decodes the same frames as the original would. They should also check that an I/Q signal on the standard path decodes, and that toggling Iq resets the weak receiver. The old WeakEye test that read weak.eyeSignal() goes. Its replacement should check the eye through core.weakEye() and the scope bitmap. The weak receiver reset test now compares basebands instead of eye signals.